When a handler pops up a context menu, the chosen entry's handler can end up running inside that handler. This happens whenever the popping handler keeps dispatching events after the menu closes, for example while showing a message box. Entry handlers should run as events of their own, only after the handler that opened the menu has returned. Separately, a handler that releases the toolkit leaves the event loop waiting forever, because no window is left to ask it to stop. Releasing should end the loop cleanly. Tests also need a way to have queued key presses handled straight away.

Today `PopupMenu` hands the chosen entry's handler straight to `PostHandler`. `RunEventLoop` spins on `GetMessageW` until it returns zero or less, and `RunHandler` is a const check-and-call. So if the handler that popped the menu later runs a nested message loop, the posted entry handler is dispatched inside it. That breaks the rule that a handler runs to completion before the next one starts. The release problem is separate. `Release` destroys every window, so nothing is left to post a quit, and `GetMessageW` blocks indefinitely. The global `instance` also keeps pointing at a destroyed toolkit, because nothing resets it.

I want a small deferral mechanism rather than a special case in the menu code. `RunHandler` will count nesting in `handlerDepth_`. A new `PostAfterHandler` posts at once when no handler is running. Otherwise it records the window, the current depth and the handler in `waiting_`. When a handler returns and the depth drops, every entry recorded at a depth greater than the new one gets posted. Nested handlers therefore release only what was waiting on them, and an outer handler's entries stay parked. Comparing depths is cheaper and more exact than tagging each entry with a handler identity.

Several edge cases follow from this. The window is kept as a `weak_ptr`, so a window that closed in the meantime is simply skipped. On the menu side I'll look the window up by its `hwnd` through `WindowOf` and check `destroyed`, rather than calling `Open(window)` again. I erase from `waiting_` by index while walking it, advancing only on a skip. `Release` must clear `waiting_` so nothing stale is posted later. `RunEventLoop` checks `released_` before each `GetMessageW` so a releasing handler ends the loop. The destructor nulls `instance` when it is this toolkit.

Reopening a window after the last one closed could meet a leftover `WM_QUIT`, so `LoadWindow` needs to drain it when `windows_` is empty. For tests I'm adding `DispatchQueuedKeys`, which peeks and dispatches queued keyboard messages and the `WM_CLOSE` requests they produce through `DispatchOne`, and nothing else. Tests should pin down four things. First, a menu entry picked while its popping handler then shows a message box runs only after that handler returns. Second, it doesn't run at all if the window closed meanwhile. Third, a handler calling `Release` makes `RunEventLoop` return. Fourth, an Esc press handled through `DispatchQueuedKeys` closes an Esc-closable window.